When a scan or roam list has no name, the edit shows a default such as "Scan list 2". Saving the page then writes that default into the 32-byte name field. An empty name should stay empty unless the user actually types a name, so a save does not invent names the user never gave.

Right now StoreListName takes only the field and the edit's text. It passes both the untrimmed and the trimmed text to StoreNameKept, which keeps the field's bytes only when the edit shows exactly what the field reads. An empty field has nothing to match, because a refresh shows DefaultName(prefix, list) for it. So the default always looks like a user change and gets stored. The comparison should be made against what a refresh would show, which is ShownName(field, prefix, list). To compute that, StoreListName needs the prefix and the list index. I pass both through and hand StoreNameKept the field size along with that shown name. Changing the comparison in one place is better than special-casing the default text at each caller.

The callers need the extra arguments: OnNameLeft passes its (prefix, list), and CDlg10::SaveData and CDlg11::SaveData pass (kDefaultPrefix, k). Tests should pin down that the edit still shows "Scan list 2" or "Roam list 4" while the stored name reads "". Names the user typed, such as "Police 2", must still be stored.